When a pciutils hex dump contains a line that libpci would refuse or misread, or one that would write outside a configuration space, the --lspci error names only the file and a generic libpci message. It should report the offending line number and what is wrong with it, such as a bad row offset, so users can fix their dump.

Today ReadPciDump throws DumpError for a function line whose device is above 0x1F or whose function is above 7, for a path that is not a readable file, and otherwise passes libpci's own message through. For a dump like the oversized fixture, the CLI test can only check that the output starts with the path and a colon. The underlying problem is that libpci's dump reader accepts or rejects lines in its own way: some it refuses, some it misreads, and some could let bytes land outside a 256-byte configuration space. None of these cases point the user at a line. I want to check every line myself before libpci reads it and reject each of these with its line number, reusing the path:line: prefix so the message is specific.

The documented contract has to widen to cover this. The existing device and function limits stay as one named instance of the new rule. I still need to confirm exactly which line forms libpci's dump reader refuses or misreads, so that my check matches it and does not reject valid dumps. A row offset of 1000 on line 3 is one such case. The CLI test should pin the exact text "oversized.lspci:3: bad row offset '1000'".